The sidechain filter controls are set up by passing six loose values for name, range, step and display flags. The editor and tests each spell these out by hand, so they can drift from the parameter's actual scale. Each control should take one settings object that is defined once and shared.

Right now ScFilterControl::configure takes a name, minimum, maximum, step and two booleans, then packs them into a ScFilterSettings for gestures.setSettings. Every caller repeats those numbers. The standalone test control, for example, hard-codes 10 to 250 Hz with a step of 1. Nothing ties them to the sidechain scale the parameter actually uses. I'll have configure take a ScFilterSettings by value and move it into gestures, so callers can pass ScFilterSettings::highPass() or lowPass(). I'd rather do that than keep the long signature and only add named presets next to it, because the loose form is exactly what lets values drift.

The header declaration changes in step. Callers in the editor and the standalone test switch to the shared settings. Tests should pin two things. First, the editor's HPF and LPF controls hold settings field-for-field equal to highPass() and lowPass(). Second, each range matches SidechainScale: the minimum and maximum sit at the first and last on indices, every index steps evenly, and the off index reads as off.